The start-up test for a missing card and a damaged parameter file only checks which prompts appear. It does not check what happens while the operator leaves the storage-fault prompt open. The test should prove that timer 1 does not tick channel work during a long-open prompt, and that the minute spent there is not treated as a clock jump.

Right now the test answers prompts through answerPrompts while drv::run(900, 100) drives the loop. Every prompt is closed at once, so nothing checks how the main loop behaves while a modal queren dialog is open. The open questions are whether the timer 1 handler re-enters inside the nested loop and keeps advancing channel state, and whether the time spent there trips clock-jump handling.

For the first prompt I plan to drive the dialog through a drv::IdleScript and not through answerPrompts. When ui::activeWindow() is a queren, I record g_strPrompt, note w.channel(1).silenceTicks and clk::localSeconds(), advance the clock by 60000, and pump once. Then I capture the change in silenceTicks, check that local time moved by exactly 60 seconds, and close the dialog with IDOK. Starting ticksDuringPrompt at -1 means the final check for 0 also fails if the prompt never appears. The existing check on the prompt text and the later answerPrompts call stay as they are. Separately, the hour-settlement clamp on readingIndex in another file widens to 6 to cover loading intervals 1..7.